The pill code already has a fallback for a display with no primary monitor: it goes to its fixed x. But nothing checks that this fallback works. Some multi-monitor X setups really have no primary monitor. I want a test that can make GDK report no primary monitor on demand. It should prove that the pill still shows at its fixed place and that GDK logs no warnings or criticals.

Today `primary_monitor()` takes the default display and calls `gdk_display_get_primary_monitor` on it. If that returns null, it gives `std::nullopt`, and the pill falls back to its fixed x. That branch never runs on a test X server that has a primary monitor, so it is untested. I could fake the display setup itself, but that is heavy and probably fragile. Instead I make the query replaceable. I add a file-scope function pointer that defaults to `gdk_display_get_primary_monitor`, and a main-thread setter, `set_primary_monitor_query`, declared in the header. The header then has to include gdk/gdk.h so it can name `GdkMonitor` and `GdkDisplay`. Production behaviour does not change, because the default is the real GDK call.

The test swaps in a query that always returns null. It then triggers `update_pill` and waits until the pill is shown. It restores the real query before any assertion, so a failure cannot leak into other tests. Before it swaps the query, it installs a "Gdk" log handler that fails on any critical or warning. It then checks the fixed geometry {540, 38, 360, 44}. The test file also needs the run/page helpers, which are moving to a shared main_loop header.